The login screen fixes its power controls (reboot, shutdown, sleep) from the value the shutdown manager gets at construction. When the display manager's permissions arrive only after the screen is built, for example because logind answers late, the themes never show or withdraw those controls. The themes should follow that late answer.

Today ShutdownManager holds m_allowShutdownNone as a const set in the constructor, and allowShutdownNone() is read once when a theme wires itself. The themes decide at setup whether to connect the power signals, whether to enable the shutdown widgets, and whether to create the reboot and shutdown actions at all. A host that learns the real permissions later has no way to tell them. I make the flag mutable and add a setter that the host calls. The setter emits a change signal, but only when the value actually differs. A second constructor argument or a deferred build would not cover an answer that arrives after the screen is up, so a signal is the right shape.

On the theme side, every action is now created up front and its visibility is toggled. The handlers stay connected, and requestShutdown checks the flag so that a shortcut or a late click does nothing while power actions are disallowed. The sleep path has to create SleepAbilities lazily once power is allowed. A test should flip the flag after building the screen and check that the actions appear and that a reboot request gets through.